When a Program is followed by its Verify on an extended-memory radio, the user is currently asked to choose the personality twice, once for each operation. They should be asked once, and the Verify should check the same personality the Program wrote. Answering twice is redundant, and a different answer would make the Verify read somewhere other than where the Program wrote.

Right now SelectPersonality always sets choosingPersonality_ and asks host_.ChoosePersonality(), whatever the operation. So the Verify that BeginVerifyAfterProgram starts after a successful Program puts the dialog up a second time. The user can pick a different personality there, and then the Verify compares a region the Program never touched. The fix is to remember state_.personality when endOperation closes the Program and reuse it in the Verify that follows it. I save the value in endOperation next to verifyPending_, before CloseLinks, so it is in place before the Verify begins. A zero value means nothing was chosen, and then the Verify still asks. The test FailureReason already uses (mode is Verify and programmedPath_ is non-empty) becomes a small helper, VerifyingAfterProgram, so that both places use one definition.

A plain Verify started on its own, or a failed Program, should probably still ask. With no programmed path the helper is false, and I need to confirm that programmedPath_ is cleared in those cases. The test runs Program then Verify on a "VER-1234 734" radio, with the personality answer set to 2. It counts the dialogs, expecting exactly one, and expects the outcomes ProgramSucceeded then VerifySucceeded.